The log manager tests only build against the POSIX log-file implementation. The Unicode-folder test also builds a LogManager that ignores the fixture's files object. The tests should run on whichever platform is building them, with every LogManager using the fixture's file access.

Today the fixture holds a platform::PosixLogFiles taken from platform/linux/posix_log_files.h. That ties the test file to Linux, even though the Windows side now gets its own WindowsLogFiles in SystemPorts. There is also a test about a folder named in several scripts that constructs LogManager with only a path and FakeTimestamp. That constructor form probably no longer fits once LogManager takes its file access explicitly. Even if it still compiles, the test would reach the disk through something other than the fixture's implementation.

I'll swap the fixture member for a testing::NativeLogFiles from support/native_log_files.h. This is a small test-support alias or wrapper that picks the POSIX or Windows class at build time. I prefer this to scattering #ifdefs through each test file. That helper still has to be written. I'll also pass files into the wide LogManager. The Unicode test is the one that matters most on Windows, because the UTF-8 folder name must round-trip through PathFromUtf8 and come back as UTF-8.